When an RPC answer contains invalid UTF-8, the error claims the answer was "cut short" after some number of bytes, which is wrong and misleading. It should say the answer is not valid JSON because of invalid UTF-8 and quote the answer from its start.

Today `json_fail` in `Walk` treats three cases as truncation: incomplete arrays, objects or strings, `EMPTY`, and any error where `doc->current_location()` gives no location or one at or past `end`. An invalid UTF-8 error is probably found by the first pass over the whole text, before the walk starts. So there is no location, `at` stays null, and the answer is wrongly reported as cut short. The same fallback would also mislabel capacity or allocation failures.

I will keep the truncation message only for the truncation codes and for a real location at or past `end`. When `at` is null, I will report the `json_problem` text with no byte offset and quote from `begin` through `fail_at`. `CAPACITY` and `MEMALLOC` will get their own "too large to decode" message that gives the size. I still need to confirm that `json_problem` maps the UTF-8 code to "invalid UTF-8". The test should pin the exact message for an answer that holds a raw 0xff byte. In the expected text that byte appears as the escape `\xff`, quoted from the first byte. The existing bad-structure case keeps its "at byte 25" form.